When checking an analyser's measurement against the model, the CLI can only assume the design shown was cut exactly as designed. Users need a way to say what they actually cut, either as the cut list's CSV or as per-element lengths in metres. The trims it advises should then start from the real antenna.

The help text has a measured-options section, built from `described(...)` entries in `measuredHelp()`, that ends at `--through-section`. The usage synopsis closes the measured bracket right after `[--through-section]`. The option parsing gains an `--as-cut` value, so both places need to document it. In the help I'll say the value is either a CSV file or reflector=M,driven=M,director=M. I'll mention director 1=M,director 2=M,... for when directors differ, and I'll state the default: the design shown, tuned with --tune. The default matters because users will otherwise wonder what the trims are measured from.

In the usage text, `[--as-cut FILE|LENGTHS]` goes inside the `--measured` bracket, on a new continuation line, and the closing bracket moves there. That placement matches the new fault, which rejects `--as-cut` without `--measured FILE`. Tests already pin the parse errors and the trim output. I'll check the help still reads well at its wrapping. Any test that compares the usage text exactly probably needs updating.